The PNG writer reports success for an image with no rows. With a height of zero, or a negative one, it still builds and writes a file: an IHDR that declares a zero or wrapped height and an IDAT holding a single empty stored block. That file is not a usable PNG, and the caller is told all is well. The writer should instead return false and leave no file behind. Output for every ordinary image must stay byte-for-byte the same. The helper is also longer than it needs to be, and it relies on a lazily filled global CRC table that I would rather drop.

WritePng builds the scanlines into raw, one zero filter byte and then R, G and B per pixel for each row. It wraps raw in a zlib stream made of stored deflate blocks of at most 65535 bytes, followed by an Adler-32 sum. It then emits the signature and the IHDR, IDAT and IEND chunks through PutChunk and writes everything with fopen and fwrite. The CRC comes from Crc, which fills a static 256-entry table the first time it is called, using table[1] == 0 as its "not yet built" test. It then hashes the output string from the chunk-type offset onward.

The bug is the loop condition pos == 0 || pos < raw.size(). When raw is empty, which happens when the height is zero or less, that condition still runs one pass. The pass writes a final stored block with n = 0, and the caller gets a file plus true. I make the loop plain pos < raw.size(), and I open the file only when raw is non-empty. An empty image then returns false and creates nothing. Because a non-empty raw always ends on a block where pos + n equals raw.size(), using == for the BFINAL flag instead of >= sets the same bit. The four length bytes come out the same whether I mask each value with & 0xFF in a small loop or shift and mask by hand.

For the CRC, I could keep the table and only move the type and data into a separate body string. Instead I drop the table and compute the same reflected 0xEDB88320 CRC bit by bit, using a mask trick, over type + data. That removes the lazily initialised static state entirely. The images here are small, so eight shifts per byte costs nothing that matters, and PutChunk becomes self-contained. The start value 0xFFFFFFFF and the final ~crc match the old xor with 0xFFFFFFFF, so the checksums should not change. Merging the string declarations at the top and writing the channel bytes as a three-item loop is only tidying. It does call image.At three times per pixel, which is harmless.

Some edge cases stay as they are. A width of zero with a positive height still gives a non-empty raw, made only of filter bytes, so it is still written. That behaviour does not change. When raw is empty, the PNG is still assembled in memory before the early return, which is wasted work but harmless. Chunk lengths and the Adler sum go out big-endian through PutBig exactly as before.

Callers that treat a false return as a failed capture probably need a look, since a zero-height image now fails where it used to "succeed". The test harness for the About dialog is being reworked at the same time to run on a timer instead of a second thread. That likely matters only in that nothing calls the writer concurrently any more.

A test should write a small known image and compare the bytes with a reference. It should check the signature and each chunk's CRC against an independent CRC-32, and ideally decode the file. A second case needs an image whose raw data is larger than 65535 bytes, so that several stored blocks appear and only the last carries BFINAL. The last case is a height of zero: WritePng must return false and the target path must not exist afterwards.